Ending the running copy of the player that holds the instance lock reads the holder's process id once, asks it to close, waits, and then sends SIGKILL to that id without looking again. By the end of the wait the id may name a different process, such as a copy that has exec'd another program or an unrelated process. That process would then be killed. The wanted outcome: SIGKILL reaches only a process that still holds the lock as this program of this user. Otherwise the call is refused, and the refusal names the process id.

Today EndHolder takes the id from HolderPid and returns NoneRunning for zero or our own pid. It checks the id with IsThisProgramOfThisUser, which compares the owner of the /proc entry with getuid and the target of /proc/<pid>/exe with /proc/self/exe through a local SameFile helper. It then sends SIGTERM and waits AcquireWithin(closeWaitMs). If the lock does not come free, it sends SIGKILL to the same id and reports EndedOutright. The identity check runs once, before the wait. The time it spends in the wait is exactly when the process can change: it can exec something else, or exit so that its id is reused.

The fix is to check again at the last moment, just before SIGKILL. I re-read HolderPid and compare it with the id I signalled, and I repeat IsThisProgramOfThisUser. If either check fails, I do not kill. There is an edge case here: the holder may have let the lock go right after AcquireWithin gave up. So I try TryAcquire once, and if it succeeds the result is Closed rather than a refusal. Otherwise I refuse with a reason saying the process no longer holds the lock as this program of this user.

A check still leaves a small gap before the signal, but it narrows the window from closeWaitMs to almost nothing without reworking the shutdown. The error text is now built in three places, so I fold the "process <pid> ..." prefix into a small refuse lambda. That keeps the existing messages in the same form.

IsThisProgramOfThisUser and SameFile move out of this file into platform/process/Process.h, and the header's old declaration goes. The header includes Process.h, so callers that use the function through the lock header probably still build, but that needs a look. The bare kill(pid, 0) existence probe becomes ProcessExists. The comment on EndHolder should state the new refusal.

The test should fork a child that, on SIGTERM, execs /bin/sleep, and write its pid into the lock file while another InstanceLock holds the lock. EndHolder must return Refused with the pid in the reason, the child must no longer count as this program, and waitpid with WNOHANG must show it still alive.